In the database window, typing into the file-name or index search box starts the search after a 500 ms pause. The pause can run noticeably longer than that, and the user waits for that slack before the search even begins. The search should start exactly when its delay ends.

Both search timers, m_fileNameSearchTimer and m_indexSearchTimer, are single-shot QTimers with a 500 ms interval. They use Qt's default timer type, which is coarse. A coarse timer may fire up to 5% late to batch wakeups, which at 500 ms is up to 25 ms. That lateness adds to every search the user waits for. Changing the interval would not help, because the slack scales with it. Switching both timers to Qt::PreciseTimer keeps the 500 ms intended and makes it the real delay. The cost of the precise type is negligible for two single-shot timers.

Both timers have to change, not only one, so the two search paths behave the same. The interval and single-shot settings stay as they are. A test should check that each timer reports timerType() == Qt::PreciseTimer, along with its 500 ms interval and single-shot flag.